The Notifications group in the Options dialog cannot be translated, and it works badly with the keyboard and screen readers. Its captions, placeholders, tool-tips, button text and the test-send status messages are all fixed English strings. The notify URLs, alert text and alert-after fields have no mnemonic to jump to them, and a screen reader may not give them a clear name of their own. Every visible string in this group should be translatable. Each of the three fields should be reachable by an Alt key and should carry a plain, spoken name, as the rest of the dialog is getting.

Today CreateNotifyGroup builds every string with QStringLiteral. That covers the group box title, the URL placeholder text, the three captions, the long tool-tips for URLs, alert text and alert-after, the "failed ping(s) in a row" unit label, and the Send test button with its tool-tip. btnSendTestClick does the same for its status lines: "sent", "not sent (%1)", "No notify URL to test." and "Sending to %1 URL(s)...". None of these reach lupdate, so the group stays English while the rest of TfOptions is moving to tr(). Other places in the dialog now use tr() for the window title and the OK and Cancel buttons, and QT_TRANSLATE_NOOP with the "TfOptions" context for the file-scope captions. Using tr() here keeps every string in that same context.

The fix is mostly mechanical: wrap each literal in tr(). For the formatted status lines, .arg() has to be applied after tr(), on the translated text, so translators see %1 and can move it. For the same reason I'll wrap the placeholder-filled hint as a whole. Translators must leave %address%, %event%, %result%, %time%, %duration% and %downtime% untouched, because the alert code substitutes those literal tokens. The "00000" string that sizes the alert-after field stays a QStringLiteral, since it only measures width and is never shown. The separator made from QLatin1Char('\n'), the URL and ": " also stays as it is; those parts are structure, not words.

For keyboard access I'm adding mnemonics to the three captions: "Notify &URLs", "Alert te&xt:" and "Alert a&fter:". The labels already have setBuddy set to their fields, so the Alt key moves focus there. The letters I picked need a check against the other mnemonics in the dialog so they don't collide. "Send &test" already has T, so the text field gets X instead, and the alert-after field gets F rather than A. F also has to be checked against whatever the other groups use.

For accessible names, the shared CaptionLabel helper now sets the field's name from its caption. It uses PlainCaption to strip the mnemonic marker and the colon, and it only does this when the name is still empty. This group doesn't go through CaptionLabel, though: it builds its labels directly with Named(new QLabel) plus setBuddy. So I'll call setAccessibleName on edNotifyUrls, edAlertText and edAlertAfter explicitly. The names are separate tr() strings without the ampersand or colon, so a screen reader says "Alert after" and not the group box title or the unit label. I could route these labels through CaptionLabel instead. But the URL label's caption carries the "(one a line)" suffix, which would then end up in the spoken name, so an explicit short name reads better.

One edge case matters here. The tool-tips are applied to both field and label in a loop, and that loop stays as it is. Setting the accessible name does not touch the tool-tip, which screen readers may read as the description. So the field's name and its longer hint stay separate.

A test should pin down several things. Each of the three labels has the expected mnemonic and buddy. The fields report the plain accessible names "Notify URLs", "Alert text" and "Alert after". Every tool-tip still matches across field and label. When a translator is installed, the strings come from the TfOptions context. Clicking Send test with no URLs still shows "No notify URL to test." followed by any skipped lines. The arg-substituted texts should be checked too: with two URLs the status line must read "Sending to 2 URL(s)...".